Many parts of the capture pipeline each ask on their own whether the vault's disk answers before they touch the vault. Every one of them carries the stuck-mount record and the process runner and calls the frozen-mount check with both. The same question is spelled many ways: "frozen" in one place, "answering" in another, and in one place the asking and the work are two separate hops. I want the vault's disk to be one thing the pipeline asks, with one meaning and one "not answering" message. Each step's outcome when the disk is silent must stay the same: skip, return nothing, or report the vault unanswered.

Today CapturePipeline asks the same question in four places: the after-transcript `runDue` callback in `launch`, `noteVaultSeen`, `removeLeftoverCopies` and `resumeWork`. A fifth, `sayLeftBehind`, hands the same two pieces to `EarlierVaults::find`. Each lambda captures `m_services.stuckMounts` and `m_services.processes` as raw pointers and calls `FrozenMounts::isFrozen(vault, *stuck, *runner)`. Every caller has to know how the question is answered, when all it wants to know is whether the vault can be touched now.

CaptureNotes, UnfinishedCaptures, InboxCopy and CaptureUploads repeat the same pattern. CaptureUploads' `audioToRetry` also asks on one pool hop and opens the audio copy on another, and it logs CaptureNotes' `kVaultNotAnswering` text itself.

I will give the vault's disk a small value, `VaultDisk`. It is cheap to copy into a lambda bound for a pool thread, and it holds the two pieces the frozen check needs. It offers `answers(vault)` for code that is already off the main thread. It also offers `run(vault, work)`, which runs the work off thread and hands back an optional that is empty when the disk did not answer. The "not answering" message moves onto it as `VaultDisk::kNotAnswering`. CaptureNotes hands out a `disk()`, and in this file a `vaultDisk()` does the same for the pipeline's own lambdas.

I considered keeping `isFrozen` and only hiding the two pointers behind a helper, but that keeps the negative wording. Most callers want the positive "answers" question, and `run` removes the ask-then-act split in the retry path.

In this file every site but the `runDue` callback already runs inside `offThread`, so I swap the check for `disk.answers(...)` and keep the surrounding work unchanged. The condition has to flip correctly at each site. In `runDue` the callback still returns `std::nullopt` when the disk is silent, so the due command is judged later rather than treated as done or not done. `noteVaultSeen` calls `VaultMounts::seen` only when the disk answers. `removeLeftoverCopies` returns before touching any folder. `resumeWork` yields an empty `QStringList` and otherwise lists through `CaptureRetry::ids` as before. `sayLeftBehind` passes `disk` to `EarlierVaults::find`, so that function's signature changes with it and its callers need a look. The `FrozenMounts` include goes from this file, but `offThread` is still used here, so whatever provides it stays.

Lifetime is no worse than before. The lambdas already captured raw pointers to the stuck-mount record and the runner, and the disk value now carries those same pointers. `m_vaultSeen` still refuses to queue a second look while one is held by a silent disk, and the cleanup future is still what the pipeline's end waits on. Elsewhere, `audioToRetry` takes the disk by value and logs the new constant when `run` comes back empty. UnfinishedCaptures' `judge` runs an empty work through `run` purely to ask, and `removeUnsent` uses `answers`.

Tests should set up a stuck mount under the vault and confirm each behaviour:
- `runDue`'s callback returns nullopt.
- No leftover temporaries are removed.
- Resume lists nothing.
- `VaultMounts::seen` is not recorded.
- `EarlierVaults::find` skips the silent vault.
- The retry log names the not-answering text.

With the mount answering, each of those paths should do its work exactly as before. That would catch an inverted condition, which is the likeliest mistake in this rewrite.